What happened last on the serial port is reported as a bare integer, the same kind of number used for counts and result codes. Nothing stops code from passing a byte count or an unrelated number where an event is expected, or from treating every event as a result without checking whether it is really a line error. I want line events to be their own type, distinct from plain numbers, across the serial interface and every backend, including the Windows one. Existing numeric values must not change, because line errors become results with the same numbers.

The Windows backend tracks the last port event in `lastEvent_` and sets it from the old `comm_event` namespace constants: `kNone` when the port opens and when output is queued, `kSent` in `Pump` once the queue and the pending write are empty, and `kDeviceLost`, `kWriteFailed`, `kReadFailed` or `kDeviceError` through `Fail`. `Fail` takes a `std::int32_t otherwise`, and `LastEvent` returns `std::int32_t`. So any int could reach `Fail` as the fallback event, and callers get a number that they must range-check by hand to decide whether it is a line error.

The interface header is turning those constants into `enum class CommEvent : std::int32_t` with the same values, and `SerialComm::LastEvent` now returns `CommEvent`. That alone breaks this file: the override's return type has to match, and the `comm_event::` names no longer exist. I am keeping the underlying type as `std::int32_t` and every enumerator value unchanged, so the numbers stay what they were. The shared code relies on this, because `AsResult` turns an event into a `ResultCode` by casting it.

I could leave `Fail` taking an int and cast at each call site. That would keep the loose typing in exactly the place where a wrong number is easiest to slip in. Changing its parameter to `CommEvent` means every caller (in `Waiting`, `TakeIn`, `TakeWrite`, `Pump`, `ArmWait` and `DisarmWait`) must pass a real event, and the `otherwise == CommEvent::kWriteFailed` check, which clears `outQueue_`, compares like with like. The member `lastEvent_` presumably has to become `CommEvent` in the header too, or the assignments will not compile. That needs a look. The Qt backend gets the same treatment, and the memory backend used by tests probably needs it as well.

The behaviour must not move. `Fail` still returns early when `lost_` is set, still marks a gone device as `kDeviceLost`, closes the handles and drops queued output. `Pump` still reports `kSent` only when no other event is pending, output was queued, nothing is being written, the queue is empty and the device is not lost. `ERROR_HANDLE_EOF` on a completed zero-byte read still becomes a read failure. An aborted read that I cancelled myself still raises nothing. None of these conditions change, only the type of the values.

Separately, `Device()` now has to pass the ports that are present into `DeviceForPort` along with `portNumber_`. I take that to mean the helper's signature changed elsewhere so it can choose the device name from the ports that actually exist. I only need to supply `PresentPorts()` here, and the override path through `deviceOverride_` stays as it is. I should confirm that `PresentPorts()` is cheap enough to call on every `Device()` query, since it probably enumerates the system's ports.

Tests should pin the mapping. Each enumerator keeps its old number. `IsLineError` is true for `kBreak` and for `kDeviceLost` through `kDeviceError`, and false for `kNone`, `kSent` and `kClearToSendTimeout`. `AsResult` and `AsEvent` round-trip every line error. Against the memory port, a simulated device loss should still yield `kDeviceLost` with the detail text left out, a write failure should still empty the output queue, and a drained queue should still report `kSent`.